Three places run the same raw SQL query to list every scenario's ID and name in ID order: the command-line recalc, the recalculate helper, and the explain dialog. The listing should live in one place in the scenario data layer, so its ordering and error reporting stay consistent.

Today the CLI has its own readScenarios that builds a QSqlQuery on the manager's database and selects TN::ScenarioID and TN::ScenarioName from TN::ScenarioTable. The recalculate path repeats that query inline, and so does ExplainDlg::explain. Each handles failure differently, and the CLI keeps its own ScenarioItem struct. ScenarioDAO already owns _db and other typed accessors such as getDemandChgWaterUsers. So the natural home is a method on it that fills a QList<QPair<int, QString>> and returns the error text in TARN::okstat. I'm not reaching for _scenarioModel, because a plain ordered read shouldn't depend on the model's filter or sort state.

The method clears the output list before filling it. A reused list then can't pile up duplicate entries. The CLI's ScenarioItem becomes an alias for that pair, and its lookups switch to first and second. Callers drop the QSqlQuery, QSqlError and TarnNames includes they no longer need, and include the DAO header instead.

The recalculate caller keeps its "Unable to query the scenarios" prefix, so its message is unchanged. The explain dialog doesn't check the returned status, and before, it checked the inline query's result only to skip the listing when the query failed.

A test should pin down three things: scenarios come back sorted by ID, a previously non-empty list is cleared, and a failing query returns a failed status carrying the database text.